jxtool works out the shared configuration file's path, and may read that file, even for commands that never talk to the keyer: show, diff, set, import and ports. These file-only commands, and any command given --port, should never touch the configuration file. Only keyer commands without --port need it.

Today main calls sharedConfigFile() before runJxtool runs, and runJxtool takes the resulting path as a string. Once the command is parsed, it reads the configured port whenever no --port was given, whatever the command does. So working on .eep or .json files, or just listing ports, still depends on the configuration file's location, and a broken or unreadable configuration file can make a pure file command fail with "Read file failed." I'll have runJxtool take a std::function<std::string()> locator rather than a path. I'll also add a talksToKeyer flag to each entry in the command table: test, read, write and flash set it, the others don't. The locator is called only when both the device is empty and the command talks to the keyer. Keeping this in the table puts the rule next to each command and avoids a separate list of names.

main then passes sharedConfigFile itself, without calling it. Every test that calls runJxtool, including this port-discovery test and the Jxtool fixture's run, now passes a lambda that returns its path. A new test should count how often the locator is called. show, diff, set, import, ports, and a command given --port should leave the count at zero. Then test and read without --port should each call it once, and "--port 7 test" should not call it, so the final count is two.